Today map2chrom does its whole conversion inside its own main: it reads the marker table or tables, checks the markers, gathers the trait-case warnings and builds the chromosome text. No other tool can run that conversion from a marker table without copying it, and a copy would drift from the command. Make the conversion available as one call. It takes the table text (and an optional second table) and returns either map2chrom's own refusal or the chromosome text with its warnings. The command's output, messages and exit behaviour must stay exactly as they are.

Right now main reads the first table and refuses with "cannot read" if it fails. It then strips the byte order mark and runs read_marker_table, and does the same for the optional second table, reusing the same `text` buffer. After that it calls check_markers across both tables, prints trait_case_warnings to stderr, and writes chromosome_text(table.markers). Each of these steps is a separate call in main, so another program that wants the same result would have to repeat the whole chain in the same order. The pedigree side (fam2raw) is being folded into a single import call in the same way, and simreps is starting to import user tables itself, so map2chrom needs the same shape.

I'll keep the file I/O in main and hand the conversion plain text. Each table travels with its path and a flag saying whether it could be read. That way the import can be called on text that did not come from disk, and the "cannot read" refusal is still worded by the shared code. Main now reads the second table into its own buffer before anything is checked. The import therefore has to look at the first table's readability before it looks at the second, so that the first refusal a user sees is the same as today. An absent second table goes in as a null pointer, not as an empty table. Byte order mark stripping and the check order (read, read, cross-check) probably move inside the import unchanged. Warnings are collected and printed only after the import succeeds, which matches the current order.

The fuzz harness still calls the map2chrom pieces directly. It probably should drive the new call as well. Tests should pin that refusal texts are identical for an unreadable first table, an unreadable second table and bad markers. They should also check that the warnings and the chromosome text match what the separate calls produce.